Several source files in the windowing layer do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line. Some switch statements put the case label and its statement on the same line. This makes side-by-side review awkward, and it means every later edit risks unrelated reformatting noise in its diff. I want these files brought to the project's standard formatting, so that running the formatter over them changes nothing. Behaviour, names and comments must stay exactly as they are.

The browser-window file works correctly, but its layout is mixed. ObjectOf is a one-line function with its body between the braces. In Paint, the FrameRect call sits on the same line as its `if`, and that line runs past the width limit. The DrawTextW call is also too long, and so are the GetModuleHandleExW call inside the lambda in RegisterBrowserWindowClass, the CreateWebBrowser signature and its CreateWindowExW call. Other files share the same habits: PredefinedClassName and TextFormat pack each case onto one line, CWnd has one-line UnbindWindow and DeleteTempMap, and the CreateEx overloads have over-long parameter lists. So the problem is not one file. The code was written to a wider, looser style than the one the project wants to enforce.

I want to apply the formatter's output as it is, with no hand-tuned wrapping. If I wrapped lines by hand I would pick break points the tool disagrees with, and the next person to run it would get a noisy diff. Taking the tool's output means the code converges to a fixed point. The style it applies can be read from how these files are meant to look. Non-empty function bodies always go on their own lines, even when they are trivial. Case labels get their own line, with the statement on the next. A short guarded statement such as `if (browser == nullptr) return E_POINTER;` stays on one line when it fits. When it does not fit, it wraps onto an indented second line without gaining braces, as the FrameRect guard and the UnsubclassWindow guard do. Long calls are wrapped by argument, and when the callee name is long, the whole call moves under an indented continuation. That is how the CreateWindowExW assignment and the GetModuleHandleExW call end up. The formatter's configuration probably needs a look so that these choices are written down rather than implied.

The main risk is changing meaning while moving whitespace. Nothing here may touch tokens. String literals such as the "cannot be shown" message must not be split or joined. The flag expressions must stay the same: DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, the WS_ style set, and the two GET_MODULE_HANDLE_EX flags. Argument order in CreateWindowExW must stay exactly as it is, including the HMENU cast from the id. Comments stay where they are, including the one above Paint and the one about a desktop reset forgetting registered classes. In the switch statements, turning one-line cases into multi-line ones must keep fall-through intact. SS_SIMPLE still falls into SS_LEFTNOWORDWRAP, and only the label layout changes.

The lambda-initialised static in RegisterBrowserWindowClass deserves a careful look. Reflowing the call inside it must not alter the immediately-invoked `}();`. The `reinterpret_cast<LPCWSTR>(&ModuleAnchor)` argument also has to stay intact, because it is how the module finds its own handle.

Besides the browser file, the same pass goes over the dialog-template code, the CWnd implementation and the static control, and probably any other file the formatter disagrees with. Doing them together keeps the formatting change in one place, so later functional changes stay readable.

For verification, the build output should not change in any meaningful way. The existing tests around CreateWebBrowser, dialog creation and static text formatting should pass without modification. The useful check to add is a formatting check: running the formatter over the tree must produce no changes. That pins the style so these files do not drift back.